The wrapping in several source files no longer matches the project's formatter style. This appears to follow the mechanical switch of translated strings to `Text::tr`. Some calls now run past the line limit. Some are broken in odd places. Continuation lines of multi-line strings still line up with where the old `tr(` began, so they sit in the wrong column. In the main window's control and menu setup, the list, radio-button, group-box, label and menu calls are affected. I want all these files reformatted to match the formatter's output, so a formatting check passes and future edits don't bring in unrelated whitespace noise. Behaviour must not change.

The problem is easy to see in `frmMainControls::build`. The `label9` tooltip's second string fragment, "commons) is very sparse.", is indented to line up under a shorter call name than `Text::tr(`. Calls such as the `lstCollection` assignment and the `optArmy` assignment are broken right after the `=`, with the whole call on the next line. The formatter's current output instead keeps the call head with the assignment and breaks between arguments. The same mismatch shows in `buildMenus`, where `mnuAddArmyCollection`, `mnuIncludeSummary` and `mnuPrintArmyToTextFile` each sit on one long line. Once `Text::` is counted, those lines probably exceed the configured limit. The other files have the same problem: `tallyTitle`, `reloadRuleset`, the recovery-copy error in the session keeper, the plain-file check in `readInputFile`, the UTF-16 and UTF-8 notes in the decoder, and the `TallyFileCommands` constructor and `save` messages.

The cause is most likely a rename of the translation entry point that was done by text substitution and never reformatted. Adding `Text::` to each call shifts the opening parenthesis right. Every aligned continuation line is now off by that amount, and lines that used to fit no longer do.

I could hand-fix only the lines that visibly overflow, but that leaves subtle alignment drift. The next person who runs the formatter would pick it up, and it would show up as unrelated churn in their change. I'd rather run the project's formatter over every affected file and accept exactly what it produces. That includes choices I might not make myself. It breaks `lblArmyNumber` after the `=` but keeps `lblArmyPrice` as it already was. It turns the `TallyFileCommands` constructor body into `{}` and repacks its initializer list. Taking the tool's output as it stands is the whole point: the result is reproducible and a check can hold it there.

The edge cases are in the string literals. Adjacent literal concatenation must survive the rewrap, so each fragment has to keep its trailing or leading space. An example is "the units, prices and counts already shown are " followed by "kept.". The `\uFFFD` escapes in the decoder notes have to stay byte-identical. Translation source texts are keyed on the concatenated string, so any accidental change there would orphan existing translations. The `.arg(...)` chains on `Text::tr` results need only their indentation moved, with argument order unchanged. In the translation test helper, the `QFile::copy` path and the `lupdate` argument list also get rewrapped, and their contents must stay identical.

Beyond these files, I still need to check whether other call sites touched by the same rename are equally misformatted. If they are, they belong in this sweep rather than being left for later. I should also confirm that the formatter version and configuration I run match whatever the project's check uses. Otherwise I could produce output the check disagrees with.

No behaviour should change, so the existing test suite should pass untouched. The translation test that runs `lupdate` against the sources is a useful guard here: it would catch a literal that got split differently and became untranslated. What really pins this down is running the formatter in dry-run mode over the sources and confirming it reports no differences. That stops the drift from quietly coming back.